When a movement is added, edited or deleted, the three list grids (movements, open trades, closed trades) should each be refilled exactly once, and only after the ledger has re-matched trades. Today that is not pinned down: a single journal change may redraw a grid more than once, or fill it before matching has settled. That shows a half-updated state, such as a sale whose trade is not yet closed, and wastes a full refill on large ledgers. I want one refill per grid per change, showing the matched result.

The existing view test, DocumentUpdatesRefillTheListGridsButNotTheValuation, checks what the grids show after an update, but not how often they were redrawn. A check on content alone passes even if a grid fills twice, or fills once too early and once correctly. With a ledger of a hundred thousand movements, every extra refill is a full sort and recolour of the grid. So the number of refills needs its own check. The refill path from the ledger's notifications probably still needs a look to confirm it fires only once and only after matching.

I'll observe refills at the model boundary. Each GridView exposes Model(), and the qt::GridModel emits redrawnAll on a full refill. A QSignalSpy on that signal for each of the three grids counts refills without depending on which internal call triggers them. That is better than instrumenting FillGrid, which would tie the test to the current call structure. A small lambda takes the change as a std::function, wraps it with fresh spies, and returns the per-grid counts, which must equal {1, 1, 1}. This needs QSignalSpy, functional, memory and the grid model header.

The counts alone would not catch a single refill that happens before matching, so each step also checks the rows shown. Adding a sale of 50 BBVA.MC closes a trade: movements show 5 rows, open trades 1 and closed trades 1. That only holds if matching ran before the fill. Next I take that sale back from GetOrders(), cut it to 20 contracts and apply it with ModOrder. This becomes a partial close, and open trades show 2 rows. Deleting it with DelOrder leaves 4 movements and no closed trades. Covering add, modify and delete matters because each goes through its own ledger entry point, and any one of them could notify twice.

Editing and deleting the same order, taken as the last of GetOrders() after the add and deleted by its id after the edit, also checks that the ledger keeps ids stable across re-matching.